When a score is rendered, a layer whose low cut is off can carry content below 20 Hz, including a DC offset, into the mix. Nothing tells the user, and nothing says which layer is responsible. After a score render, I want a note naming each such layer by its line and source and saying how far its sub-20 Hz part reaches relative to the sound's peak. Plain runs should not get this note.

A second problem: when a layer's gain moves, silence in the rendered output does not stay at exactly zero. It should.

RenderScore currently sets up the run from the piece's synthesis, adds the sink and level meters, and builds a const RunReport with six fields: seed, seconds, meter, plan, evening and level range. It never tells the run anything about means or sub-audio. The run probably takes the mix's mean off as a whole. The piece now decides, in MakeSynthesis, that if any layer's gain moves, every layer gets its own DC blocked before its gain is applied, and ScorePiece::BlocksDc reports that decision. If the render also subtracts the mix's mean on top of that, silence shifts away from 0. So I pass BlocksDc to run.KeepMeans, and the render leaves the mean alone exactly when the layers already handle DC themselves.

For the note, a layer with LowCut set to a non-zero value already removes its sub-20 Hz part, so measuring only matters when some layer has LowCut equal to 0.0. I check that with std::any_of (which needs <algorithm>) and turn on measurement in both the run and the piece only in that case, so other renders pay nothing for it. The piece measures over m_nTrackFirst to m_nTrackEnd. For a loop that leaves out the warm-up and overlap; for an excerpt, only the excerpt's frames are measured.

The peaks exist only after the render, but the report is built before RunAndReport runs it. Filling the report with numbers up front would therefore be wrong. I make the report non-const, give the new member an empty initialiser, and attach a std::function that builds the list lazily. The lambda captures score and piece by reference. That is fine because RunAndReport returns before RenderScore's locals go away. The callback pairs each peak with its layer by index, stops at whichever of the two counts is smaller, and names the layer as "the layer at line N (source)" using PrintableName. RunAndReport still needs a look: it should call the callback only after success and stay quiet for plain runs, where it is null.

Tests should pin down three things. First, a score with an unfiltered DC-heavy layer should produce a note naming the right line and source. Second, a score whose layers all have a low cut should do no measurement. Third, a layer with moving gain should render true zeros where it is silent. A loop or excerpt render should also show peaks that ignore the warm-up.